Reading parameter files has two gaps at the edges. If a file is found only through its ".gz" fallback and that file includes itself, the include cycle should be reported as a fatal error naming the file, as other cycles are. And a line of exactly 99999 characters should be read as a whole line; only a longer one should be refused with the existing "line longer than 99999 characters" error.

read_init already refuses a parameter file that includes itself, directly or through other files, with "Parameter file c includes itself…". When the requested name does not exist, the reader falls back to the ".gz" file. The cycle check probably compares names as written. So if "z" is really "z.gz" and contains "insert z", the check likely misses the cycle, or it fails in some other way. I want the check to treat the fallback as the same file under another name. The error should still use the name the user gave, "z". My test writes "insert z" to z and gzips it so that only z.gz remains. It then expects that exact message. A shell call to gzip is the simplest way to make a real compressed file.

The length limit has a boundary I should pin down. A line of 99999 characters followed by its newline is a whole line, and the reader has to accept it. The buffer size or the check for a missing newline may be off by one. I test it with "matrix " plus enough characters to reach 99999, and check that Score.matrix ends up 99992 characters long. Then I test one character more, placed on line 2 with no trailing newline. That covers a final line that ends at end of file instead of at a newline. The error should point at "(2)".